Several restore tests each define their own local helper that measures the largest absolute difference between two recorded runs. At least one copy handles mismatched lengths differently from the others. The copies should be replaced by one shared definition that lives alongside the existing bit-comparison support the tests already use. Then every test reports and checks differences the same way, and a fix only has to be made once.

This elongation-restore test defines its own file-local `largestDifference`. It returns INFINITY when the sizes differ and otherwise the maximum of `std::fabs(a[i] - b[i])`. The test uses it for the failure message after the `memcmp` check, for the printed report, and for the `1e-12` bound against the uninterrupted run. The universe-restore test carries an identical copy. The joint-restore test carries a variant that starts at INFINITY on a size mismatch but still loops over the shorter length. Because every value it compares with is finite, that loop leaves INFINITY in place, so the result matches. Even so, three copies are three places to keep in step.

The support header that already holds `firstBitDifference` in `zktest` is the natural home, so I put an inline `largestDifference` there, with the INFINITY-on-mismatch behaviour, and add `<algorithm>` and `<cmath>` to the header. Here I include "support/bit_compare.h", delete the local function and qualify the calls as `zktest::largestDifference`. The other restore tests get the same treatment. No new test is needed. The existing assertions, the `memcmp` equality and the `1e-12` bound, should pass unchanged, since the shared helper has the same body as the local copy did.